Tests that stand in for registry keys only get their own place for the JavaSoft keys, and only because two Java classes each add a prefix themselves. Tests also need the machine's login-name keys (Winlogon, Network\Logon) and the user's "Control Panel\International". While QUARLAN_REGISTRY_ROOT names a key below HKEY_CURRENT_USER, all of these should be read and written below it, for every caller that names the real keys. Registry writes, listings and deletes should also report why they failed, and traces should show where a key actually lives.

Today the registry wrapper maps each call straight onto the Win32 API with the root and key the caller gives. Every write, the subkey listing and the tree delete return a bare bool, so the Win32 error code is dropped. Test redirection lives outside this layer. JvmRegistry and JvmWin each read the QUARLAN_REGISTRY_ROOT test setting in their constructors, switch their root to CurrentUser and keep a prefix. They run every key through place or keyPath. JvmWin also builds its "HKLM\" or "HKCU\" trace name from that state.

That only covers callers that know to redirect. Code that reads the Winlogon or Network\Logon keys, or the user's International settings, probably talks to the real registry under test. So a test cannot stand in for those values without touching the machine. Copying the prefix dance into every such caller would spread the same logic further and make it easy to miss a key.

So I'll redirect inside the platform layer. A fixed table lists the keys tests keep apart: JavaSoft, Winlogon and Network\Logon under LocalMachine, and Control Panel\International under CurrentUser. When the setting is present and non-empty, a key at or below a table entry with the same root is moved to CurrentUser, under the setting's key followed by the full original key path. Callers keep naming the real keys. The match has to be careful in two ways. Registry names ignore case, so the comparison lowercases ASCII letters. It also must match whole path parts: the key must be exactly the table key or continue with a backslash after it, so that something like "SOFTWARE\JavaSoftX" is left alone. Roots must match too, so a JavaSoft key under CurrentUser is not moved. Every public function, regDeleteTree included, must work out the real place first and then use only that place. A separate regKeyName gives the "HKLM\" or "HKCU\" form of the real place for traces.

For errors, writes, listing and delete return the Result from the error header, built from the Win32 code. regKeyExists, regString and regValueExists stay as questions, since a key that cannot be opened is simply absent for every caller. The Key helper remembers the code from opening the key so that listing can report it. regDeleteTree needs care. An empty key is refused with an invalid-parameter error rather than removing a whole root. A key that is already missing counts as success. After RegDeleteTreeW and RegDeleteKeyW, the only real test is whether the key is still there. If it is, I report the first step that failed, and fall back to access denied when both steps claimed success.

Elsewhere, JvmRegistry and JvmWin lose their constructor logic, their root and prefix members and their place and keyPath helpers, so their headers change. They call with LocalMachine and the plain key, and JvmRegistry's traces gain a "reason:" line with the Result text. JvmWin's keyName uses regKeyName. Existing checks such as `!regSubkeys(...)` rely on Result testing as a bool. I still need to check every other caller of the old bool functions, and the non-Windows build of these functions, which must return Result too. The header comment should explain the redirection.

Tests should pin down several things. With the setting on, a write to HKLM JavaSoft lands under HKCU at the test key plus the full original path, and a mixed-case key name is redirected too. A similar-looking sibling name and a CurrentUser JavaSoft key are not moved. An empty or missing setting changes nothing. regKeyName reports the real place. Deleting a missing key succeeds, and an empty key fails.